Some lines in the chord handling of Game::ChordCell run past the project's line-length limit, and the header's comments, brace placement and template spacing do not follow the agreed formatting style. Bring the code into line with the formatter so that style checks pass. Behaviour must not change.

In Game::ChordCell, the Cancel branch tests whether the cell is Pressed, is Closed with a mark, or is an open number. That whole test sits on one long line. The pressedOrMarked initialisation further down is also a single long line. Both go past the column limit the formatter enforces. I only rewrap them. The Cancel condition breaks before the || that joins the IsOpenNumber test. The pressedOrMarked initialisation breaks before the =. The boolean logic stays exactly the same, with the same operands in the same order and the same parenthesised Closed-and-marked subexpression, so Cancel still unpresses neighbours in the same cases.

The header gets the same formatting pass. The trailing comments on CellMark and CellState lose their extra alignment padding, IsOpenNumber's body moves onto its own lines, and the template declaration of ForEachNeighbour is collapsed onto one line. None of this changes semantics, so no new test is needed. The existing tests should still pass, and running the formatter on the files again should leave them unchanged.